The trend chart can only be looked at. Hovering over a row shows its tooltip, but clicking a bar or point does nothing. The user then has to find that record some other way to see it on the channel panel. Clicking anywhere in a row's slot of the plot should bring that record up on the panel.

The bars also need fixing at moderate sizes. With around a hundred rows or more, narrow bars and small outlined bars come out in two alternating widths and sometimes touch their neighbours. They should look uniform, with even gaps.

The chart already maps a point to a row for tooltips. ToolTipAt uses ComputeLayout and RowAtX, so I can reuse that same mapping. I'll add RecordAt, which returns a 1-based record, or 0 when the point is above or below the plot rectangle. It relies on RowAtX's own answer for x outside any slot; I expect that to be -1, which would give 0, but I still need to confirm it. In mousePressEvent, a left click on a record emits recordClicked(record) and accepts the event. Any other press goes on to QWidget. The main window connects that signal to the scroll bar's setValue. That assumes the scroll bar's values are 1-based record numbers, and I need to confirm that against how the panel's range is set up.

Painting is the other problem. The non-outlined branch floors left and right on their own. With fractional slot widths, bars therefore alternate between two pixel widths, and gaps come out uneven. Outlined bars aren't snapped at all. When they are only a few pixels wide, antialiasing or rounding makes them alternate too, and sometimes they touch. I'll fix the width once per chart: round barWidth, with a minimum of one pixel for plain bars. Then I'll centre each bar on its slot's middle and round the left edge. For outlined bars below 12 pixels I'll do the same, but subtract a pixel from the right, because the one-pixel pen adds one there. Wider outlined bars keep their fractional geometry, since the errors don't show at that size.

Tests should check that RecordAt gives 0 above and below the plot and the right 1-based row inside a slot. They should check that a left click emits recordClicked once and a right click doesn't. For the painting, a test should confirm that all bars share one width when the slot width is fractional.